In a run of several modifications, the run journal gets none of the single-modification speed-ups. It never lends the engine its own record copy, so every record is copied in and out. It also depends on a separate per-modification report for each record. Most records are touched by only one of the modifications, and those should be handled just as in a single-modification run. Only records that several modifications change should fall back to comparing the record as read with the record as written. Callers should also not have to wire the journal in twice, once as the record files and again as the change sink.

Today `ChangeSink` has two entry points. `changed_words(unit, record, changed)` is called for every record written by a run of one modification. `changed_words_of(index, …)` is called in a run of several, once for each modification that changed words of the record, on the record as the earlier ones left it. The sink reaches the engine through `EngineOptions::changes`. On the journal side, `record_buffer` refuses to lend its copy whenever `kinds_` is non-empty. So a multi-modification run always uses the engine's buffer, and the journal has to rebuild the step sequence from the per-modification reports.

I want one rule instead: the engine tells the sink about a record only when one modification alone works on it. In that case the record can live in the sink's buffer, and the sink gets that modification's changed words with its `index`. A record that several modifications touch goes into the engine's own buffer. The journal works out the operations itself by comparing the record before and after, in modification order. This also lets the single-kind `JournalingFiles` constructor go away, since a single run is just a vector of one kind. I am not keeping `changed_words_of`. Stepwise reports for shared records are rare, and they force the journal to hold partial state per record. Comparison already exists for the check path and is cheap for those few records.

"Works on" has to count a modification that only sends edge copies into the record, not just one that lists it. Otherwise a record could be lent while a second modification writes into it. The same test must decide both the buffer choice and the report, so that a lent buffer always gets its report. Dry runs still report nothing. With `EngineOptions::changes` gone, the engine should take the sink from the record files when they are also a `ChangeSink`, probably through a cast. Every caller that set `changes` still needs a look.

A test should run two modifications whose tiles overlap. Records touched by one modification should get exactly one `changed_words` call with the right index, and a lent buffer when the journal offers one. Records touched by both should get no call, and the journal should record the right steps by comparison. A single-kind run through the vector constructor should behave as before.